The service library and its tests do not follow one formatting style. Anonymous namespaces, struct braces, wrapped expressions, ternaries and trailing comments are laid out differently from file to file, and in the test file for clsTessaroService as well. Every edit therefore brings unrelated whitespace noise into reviews. The sources should be brought to a single, tool-enforced layout, with no change in behaviour. The install dialog's version label should also get a name that says what it shows, and the test helper that reads that label must keep working.

The test file for clsTessaroService works, but its layout does not match the style the rest of the project is moving to. The anonymous namespace opens its brace on the same line. The Reponse helper builds its XML by wrapping before each + operator. The Url check in versionSansProposition and the attendues ternary in installation are each split over more lines than the column limit needs. The trailing comments on the columns in installation_data are not aligned with each other. None of this is a bug. It is simply the kind of drift that makes every later edit noisy.

I want the formatter to decide all of this, so I am reformatting rather than hand-editing one file. That means the same rules across the library sources and the test helpers: namespace braces on their own line, struct braces kept on the declaration line, binary operators at the end of the wrapped line, and a wider limit so that short calls collapse back onto one line. I am deliberately not restructuring any expression. For example, I keep the attendues ternary and leave the string assembly in Reponse alone, so that the result is purely a layout change and easy to review.

The one spot that needs care is Reponse. It relies on adjacent string literals being joined at compile time, and the + operators are mixed in with them. Moving the operators to the line ends must not turn two adjacent literals into separate operands, or join a literal to the wrong QByteArray. Reading it again after the change, the sequence of pieces is the same: the version, the compat value, the fixed path and details literals, then autres. The reply body the server sends is therefore unchanged. The same check applies to the Location header: it is still the host prefix, the port, then "/index.php" and CRLF.

Alongside the formatting, the install dialog's title label is renamed from lblTitre to lblNouvelleVersion. diaInstall::setTitre must write to the new name, and RepondeurModal in the tests looks the label up by object name with findChild. That lookup has to change in the same step. Otherwise titre comes back null and the recorded message loses its title part. The form file probably carries the object name too, and it still needs a look to make sure all three agree.

For verification, the existing tests are the right guard, since behaviour must not move. verificationExplicite should still see the redirect refused. versionSansProposition should still read back "1.10" and "patch/setup.exe" from the ini file. installation should still compare the messages recorded by the responder, in "title|start of text" form, against the expected list, and the server's request list against attendues. If the title part of those messages comes out empty, the label rename was missed somewhere.